Linking tags to fields by name works one link at a time, and each link is its own write to the settings. With several tags to match against fields at once, a failure partway through leaves some links stored and others not, and the caller cannot tell whether a link went in. Storing a batch of links should be all or nothing and should report whether it worked.

Today storeLink returns nothing. It quietly gives up when the document has no key or when the tag or field is empty. Otherwise it runs a single replaceValue, which removes and then puts the value, inside Global::guarded, and it throws the result away. The new match-by-name path in TagLinker::linkPairs needs to store many pairs. Calling storeLink in a loop would mean one transaction per pair, so a failed write could leave only part of the batch in the store. I am adding storeLinks, which takes a list of StoredLink and skips entries with an empty tag or field. It returns false when the document key is empty and true when nothing is left to write. The rest goes through a new RegistryHive::replaceValues, which runs the remove and put for each pair, in order, inside one m_statements->write. The guarded call passes its bool back, so a failed write, which shows its message first, comes out as false.

storeLink becomes a one-element call to storeLinks, and replaceValue likewise wraps replaceValues, so there is only one code path. storeLink still ignores the result. Tests should check that a mixed batch drops the blank entries, that tags keep their present case and come last in order, that an empty batch returns true, and that when the write fails no link from the batch is stored.